The whole-demo test fails at random: it expects standard output to begin with the soundtrack path, but the music thread and the scene-drawing main thread write concurrently, so the star lines can come first. The test should accept either order while still checking the output's contents.

Today the test asserts that out.txt starts with "data/MP3/wintrack.mp3\n" using rfind at position 0. That holds only if the music thread prints its path before the main thread prints its first line of stars for a scene. Nothing orders those two writes, so the test is flaky. I could force an order in the demo itself, but the order is not what matters. What matters is that the path appears once, in full, and that everything else is the scene stars. So I'll make the check independent of order.

I find the path line and assert it is present. Then I search again starting at at + 1 to make sure the path does not appear a second time. Then I take a copy of the output, erase the path line from it, and require the rest to equal "*\n**\n". This check does not catch the path being written in the middle of a star line, because the leftover text would then still be right. A comment will explain the interleaving.